The test file for the physics system's rotation conversions and pose synchronisation has drifted beyond that purpose. It also checks world setup (gravity, default material, skin width, the ground plane) and the debug renderable. Two of its tests set up nearly the same kinematic crates to check pose sync, which repeats fixture work. I want this file to cover only the Euler/quaternion conversions and how poses sync around each step, with the overlapping sync checks merged into one test. Every behaviour it checks today around rotation and sync should still be checked, so the suite gets shorter without losing that coverage.

Right now the file has six tests. The first, WorldHasGravityMaterialAndAGroundAtMinusTwo, reads the scene's gravity, material 0's restitution and friction values, the NX_SKIN_WIDTH parameter and the ground actor's null userData. It then drops crates to find the ground height and its edge. The last test, DebugRenderableStaysEmptyAndDrawsNothing, checks that the debug renderable has no lines or triangles and calls drawDebug. Neither test is about rotation conversion or pose sync, and they are why the file includes NxDebugRenderable.h and world/GameWorld.h. I'm taking both out of this file, along with those two includes, and I'm rewording the header comment to match the narrower scope.

Before I delete them, I need to check where those facts get checked, if anywhere. The DebugDraw test elsewhere checks that getNbLines is above zero once visualisation is on, and that a frame with visualisation off marks no pixels. It does not assert that the renderable is empty while visualisation is off, so that exact point would probably no longer be pinned. The gravity, material values, skin width and ground edge also still need a look to see whether another test covers them. If not, I accept that trade deliberately rather than by accident.

The real consolidation is in the sync tests. SyncGivesActorsTheirNodesPoseAndBack already builds a kinematic crate with an object id, pushes the node's pose to the actor and reads it back. RestingNodesComeBackWithTheSameOrientation builds a fresh pair of kinematic boxes just to check that rotations survive a few steps unchanged. I can reuse the first test's crate as the "first" box and add only the second box at (5, 5, 0). Then I set the rotations to (10, -20, 170) and (200, 10, 10), animate the root, run three steps and expect the same angles back within 0.01, with 200 coming back as -160. I declare `second` alongside `id` at the top, and I mark the continuation with a short comment so the reader sees where the resting-orientation check starts.

There is one edge case in reusing the crate. It is no longer at the origin: by that point it sits at (4, 5, 6) with a 90-degree X rotation, and I immediately overwrite the rotation. The second box at (5, 5, 0) is six units away in Z, so two half-unit boxes cannot overlap. Both are kinematic anyway, so neither should be pushed. The expected angles are unchanged, including the wrap of 200 to -160, which is the interesting part of that check.

In SyncSkipsActorsOfNoObjectAndTakesNestedNodesWorldPose, `id` is declared at the top as zero and only assigned from addObject much later. I'll declare it at that assignment instead. This is purely tidier and changes no behaviour.

After this, the file should still pin down four things. The Euler-to-quaternion round trip must keep its current assertions. Node pose must go to the kinematic actor and back, ending at (4, 5, 6) with a 90-degree rotation. Resting nodes must keep their orientation across steps, including the wrap. Stray actors whose userData names no object must be skipped, and a nested node must take its world pose as relative. None of those expectations change; only the setup is shared, so a build and a run of the physics tests should show the same passes with three fewer test cases.